The board tests look up player values such as the silver and golden counts by hand-typed strings ("silverCount", "goldenCountInt" and others). Production code is moving to a shared set of declared stored values. Until the tests use those declarations too, a rename or typo on either side can pass the compiler and only show up as a confusing test failure. The tests should refer to the same declarations the board writes with.

In this test, TheThreeByTwoExample checks what the sink last received for "silverCount", "goldenCount", "silverCountInt" and "goldenCountInt". GameBoard::LoadLevelShape is being changed to emit those values through Values::SILVER_COUNT_INT, Values::GOLDEN_COUNT_INT, Values::GOLDEN_COUNT and Values::SILVER_COUNT from match3/StoredValues.h. The tests should use the same source for the names. Keeping literals here would leave two spellings of each name that are never checked against each other.

I include match3/StoredValues.h and pass each value's Name() to f.sink.LastPlayerValue. I keep Name() rather than reading the value back through Get(), because the sink records events and is not the permanent store. What the test asserts stays the same: the texts "x2" and "x1" and the ints 2 and 1. Only the key lookup changes. The clearing and field tests need the same treatment, including BOMB_COUNTER and MULTIPLE_BOMB. I should also check that every remaining literal player-value name in the test suite has a matching declaration.